The names of the misclose-limit fields don't say what each limit judges. "lineMm" and "sectionMm" read like lengths or generic figures. They should say that one is the limit on a benchmark-to-benchmark line's misclose and the other on the difference between a section's two runs. As things stand, callers and readers can mix them up.

MiscloseLimits holds three C-in-mm figures: sectionMm, loopMm and lineMm. LimitsOfClass fills them from the tolerance class. lineMm and sectionMm are both picked from c->lineMm, falling back to c->loopMm. CheckClosures judges a section's two-run difference against sectionMm. CheckBenchmarkLines judges a line's misclose against lineMm, widened by the benchmarks' sigmas. The short names hide that distinction. "sectionMm" could be read as a section's own misclose, and "lineMm" is easy to mistake for the class's lineMm field it is copied from.

I am renaming the fields to sectionDifferenceMm and benchmarkLineMm, and updating their doc comments. I am not restructuring the struct, because the values and the fallback picks stay exactly as they are. Every use has to follow: the assignments and the words string here, the two checks, and the test expecting benchmarkLineMm of 3.0 for fgcs-1-1. Other readers of these fields probably exist and still need a look. The existing tests should pass unchanged in meaning.